When a test program run through run_program overruns its time limit, only that process is killed. Anything it started, such as child processes still holding the output pipe, keeps running. The timeout should end the program together with everything it started, so no strays outlive the run.

Today run_program forks, points the child's stdout and stderr at the pipe, execs, then reads until the pipe closes or the deadline passes. If the pipe is still open, it sends SIGKILL to pid only. That kills the direct child. Any grandchild, for example one a shell script spawns, survives. It probably still holds the write end, and it keeps running after the test has moved on. The header comment needs updating too: success means exit 0 and the output closed within `limit`, and otherwise the program is killed along with whatever it started.

My approach is to give the child its own process group and signal the whole group with kill(-pid, SIGKILL). I call setpgid in both the child and the parent, because either may run first, and the parent must not signal a group that does not exist yet. Tracking descendants by hand would be fragile. Anything that calls setsid or changes its own group still escapes, which is acceptable here. A test should run a script that starts a sleeping background child and overruns the limit. It should then check that the call returns false, that the "killed after" note appears, and that the background child is gone.